The web front accepts a request body of any size and keeps all of it in memory. Qt HTTP Server 6.4 sets no limit of its own, so one connection, even from someone not logged in, can claim a huge Content-Length and go on sending until the process's memory grows without bound. The server should stop reading well before that. It should answer with 413 Payload Too Large, carrying the usual page headers, and close the connection. Normal requests, such as a login of a few hundred bytes, must keep working, over plain HTTP and under TLS alike.

Today `HttpFront::listen` creates a plain `QSslServer` or `QTcpServer` and hands its connections to Qt HTTP Server. That server buffers each request's whole body, twice while the body is incomplete, and has no size cap. A `MaxLoginBody` check inside a handler comes too late, because the handler only runs once the whole body has arrived. The limit therefore has to sit at the socket, ahead of the HTTP parser.

I'll subclass the listening server as a template over either base and override `nextPendingConnection`. That way both the TLS and the plain path get the same treatment, and I don't have to reach into Qt HTTP Server's internals. On each new socket I connect to `readyRead` before the HTTP server attaches its own reader, so my slot sees each arrival first. It adds `bytesAvailable()` to a per-connection counter held in a shared_ptr that the lambdas capture. `bytesWritten` resets the counter, because once the server has answered, a keep-alive connection may send its next request. A sentinel of -1 marks a connection already refused. The reset must leave it alone, or the 413 being written would start the count anew. Past the limit I write a raw 413 with the same CSP, nosniff and Referrer-Policy headers the pages get, plus `Connection: close`, and then `disconnectFromHost`. Once the answer has gone out, the socket and its half-read request go with it.

The limit goes on `HttpFront` as a public constant, `MaxRequestBytes`. I'll set it to 256 KiB, far above anything the page sends. One case needs a look: a WebSocket upgrade hands the socket away from the HTTP server. Qt probably drops the socket's other signal connections at that point, which would end my watch too. If it doesn't, long-lived socket traffic could trip the counter, so I should confirm this. A test should send a POST claiming 100 MB and push 3 MiB, then expect a response starting with "HTTP/1.1 413" and a closed socket. After that, an ordinary login should still return 200.